In the operators panel, moving through the operator catalogue with the arrow keys leaves the explanation of the previously clicked operator on screen. Only a mouse click updates it. The arrow keys should show each operator's explanation the same way a click does, so the catalogue can be browsed from the keyboard.

Right now PannelloOperatori::collega hooks FgOp's click signal to set the current operator through workbench::operatoreCorrente and then calls mostraOperatoreCorrente. It also hooks doppioClic to toggle the Scelta column. Moving the current cell with the keyboard triggers none of this, so the explanation goes stale. GrigliaView already emits cellaCambiata when the current cell moves, so I will connect to it and do the same work as the click handler. Hooking key events directly would miss other ways the current cell can move.

Row 0 is probably the header, and the signal can also arrive with a row outside the grid, for example while it is being cleared. So I ignore r below 1 or at or above banco_.FgOp.righe(). For the repaint, I refresh only the Oper column from row 1 to the last row rather than calling a full aggiorna on every keystroke. That column presumably marks which operator is current, and both the old and new rows need repainting. A test should move the current cell and check that the explanation and the current-operator mark follow it, and that rows at or past the end are ignored.